The scan command misses devices. On a shared line, a device can take the frame that follows a request for another address as that device's reply, and then it misses its own request. The current short probe wait, which is derived from the baud rate, is too short to avoid this, so some addresses never answer. Scans are also slow because, by default, they try five baud rates. Scan should reliably find every device, default to the single --baud rate, let the user limit the addresses with a FROM-TO range, and state plainly in the help how long a full scan takes.

Today the scan command asks addresses 1 to 247 at every rate in --bauds. That option defaults to 1200,2400,4800,9600,19200. When --timeout is absent, scanLine waits for each probe according to scanTimeoutMs(baud), which is 60 ms plus the time some sixty characters take. This is too short. A device that shares the line and sees a request for another address treats the next frame as that device's reply and ignores it. The simulator, being libmodbus, does this for its half-second response timeout. A fast probe of the next address lands inside that window and goes unheard, so answering devices drop out of the list.

The fix is to make each probe wait out that window. I am replacing the baud-derived formula with a fixed kProbeTimeoutMs of 600 and making it the default of ScanRequest::probeTimeoutMs. scanLine then uses the request value directly instead of choosing a formula when the value is 0. On the CLI side, scan copies inv.line.timeoutMs into the request only when it is positive, so an explicit --timeout still wins. I still need to check that the timeout stays 0 when --timeout is absent rather than taking the per-baud default, or the 600 would never apply. Tuning the old formula per baud rate would not help, because the other device's timeout does not depend on the baud rate.

At 600 ms per address, 247 addresses take about two and a half minutes at each rate, so five default rates become impractical. --bauds therefore loses its default, and an empty list means the --baud rate alone. I am adding --addresses FROM-TO, defaulting to 1-247, so a known neighbourhood can be scanned quickly. The value goes into new Invocation fields firstAddress and lastAddress, and scan passes them into the request. The command description and the --timeout help must state the 600 ms wait and the duration.

The range parser splits on '-' and accepts only exactly two integers with 1 ≤ first ≤ last ≤ 247. A single number, a reversed range, 0, 248 and anything with a leading minus are rejected with a message and end as a usage error. It runs from lineOptions for every command, but the default value always parses, so other commands are not affected. Tests should pin down these accept and reject cases, check that an empty --bauds scans only --baud, and check that the probe timeout is 600 unless --timeout is positive.